The glyph constants for the bowling symbol font (Strike, Spare, Blank, Pocket and the rest) and a few free functions, such as RebuildSheetFromGlyphs, ReadSheetFile, SheetFileBytes and the ConvertOld… converters, do not follow the project's naming rules. Constants should carry the usual constant prefix, and free functions should use lower camel case like the rest of the code. Today, code that reads a glyph looks as if it reads a type or a variable, and the mixed styles make the sources harder to scan. Every caller, including the sheet tests, should use the consistent names, and behaviour should not change.

The sheet consistency test compares live, rebuilt and reloaded sheets using the old names. It checks cells against glyph::Strike, glyph::Spare and glyph::Blank. It rebuilds a model with RebuildSheetFromGlyphs, and it round-trips a sheet through ReadSheetFile and SheetFileBytes. The helpers this file defines itself, such as describe, misshown, fitsSecond, firstPins and dropMark, are already lower camel case. The calls into the shared sheet code are the ones that stand out. The glyph namespace declares its letters as plain inline const QStrings with capitalised names, so at a call site like `t0 == glyph::Strike` nothing marks the right-hand side as a fixed constant.

The fix is a rename. The glyph constants take the k prefix that the test already uses for its own tables, kHitMarks and kFrameMarks. The sheet functions become rebuildSheetFromGlyphs, readSheetFile, sheetFileBytes, convertOldHitCell and convertOldMarkCell. The string values stay the same, so "l" is still the strike letter and " " is still the blank. The behaviour of every comparison and every saved file stays exactly as it is. I considered keeping the old spellings as aliases for a while. That would leave two names for each glyph and let new code pick either, which defeats the point. The constants are internal to the project, so a single sweep over all callers is cleaner.

Because the old names disappear, every user has to move in the same step. That includes this test, the fixtures that build the three-game and full sheets, the season-sheet benchmark data, and the old-format converters, which call themselves through the MarkCodes overload. Anything that still spells glyph::Blank or ReadSheetFile will stop compiling. That is useful, because the compiler finds every caller. The rest of the project still needs a search for stragglers in code I have not opened yet.

Some names stay as they are. glyph::split and glyph::count are functions that are already lower case. Struct fields like MarkCell, HitCell and SheetDate are a separate question, and I do not want this change to grow into a renaming of the data model. DecodeFirstBall also keeps its spelling here. Whether it should follow the same rule needs its own look rather than being folded in quietly.

There is one cosmetic effect. In the faults test the hit-cell loop uses a ternary chain that clang-format aligns by column. The new name is one character longer, so the alignment of the following lines shifts by one space. I let the formatter redo it rather than fighting it. The other long lines, such as the tenth-frame check and the random mark pick, still fit without rewrapping.

For tests, nothing new is needed, because the change must not alter behaviour. The existing consistency tests are what pin it down. The rebuilt model has to match the live one. A sheet written with sheetFileBytes and read back with readSheetFile has to compare equal. The shown throws and hits, rendered with "." for empty and "_" for blank, must match the expected strings in the fault cases. If those all pass unchanged, and the fixtures built from the renamed glyphs produce the same files, the rename has kept the glyph values and the file format intact.